The socket client class still names its private members with a trailing underscore (address_, port_, lastError_ and so on). The serial transport is moving to an m_ prefix at the same time, so the two link classes now disagree. Rename the socket class's members to the m_ prefix so the link code follows one convention, with no change in behaviour.

The SocketBase class stores its server address text, the parsed host-order address value, the port, an initialised flag and the last error text. All of them are named with a trailing underscore. The inline accessors Address, AddressValue, Port, Initialised and LastError return them. The constructor and SetServer, Connect, Send and Receive in the source file write to them. The serial transport CComAccess is getting an m_ prefix on all its members, so I rename these five to m_address, m_addressValue, m_port, m_initialised and m_lastError to match.

This is a pure rename. The public accessor names stay the same, so callers are untouched. The defaults (0, kDefaultPort, false) stay as they are, as does the constructor's initialisation from kDefaultAddress. Every use in the source file has to change along with the header, or the build breaks. I still need to check for any other file that reaches these members directly. Existing tests of ParseAddress, SetServer and the error texts should pass unchanged. No new test is needed beyond confirming the build succeeds.